Every safety cycle, moving a map's data to or from a frame first walks all of the map's entries to check that they fit the safe data. It then reaches each value through the entry objects and the item objects. That scatters the per-cycle work across many small heap objects, so the cycle's cache footprint is large and unpredictable. I want a transfer to read a compact, contiguous description of the layout and the items' per-cycle state instead. Behaviour must not change: same results, and an oversized layout is still refused before the frame or any item changes.

Right now the map keeps only `items_`, a vector of shared pointers to mapped entries. `_set_data_to_frame` starts by calling `check_fits_safe_data(items_)`. That helper loops over every entry, paddings included, and throws if `position_bits() + bits()` passes `kSafeDataBits`. The transfer then goes back through the entries and their items. So a cycle dereferences every entry and every item, even though the layout almost never changes between cycles.

My plan is to precompute it. The map will hold a flat array with one record per non-padding entry, in layout order. Each record holds the item's per-cycle state pointer, the position, the width, the received width, the kind and the data type. The received width is the entry's width capped at 63 and at the item type's own width. A "too wide" flag replaces the per-cycle check, so the transfer can still refuse before it touches the frame. To keep the parts a cycle touches on as few lines as possible, I will line-align both the array and the map object.

The hard part is keeping that array current. There are two sources of change. The first is the map's own editing functions: `add`, `insert`, both `remove`s, `move_item_up`/`down`, `set_bits`, `clear` and `_restore`, plus the padding and placement functions in the companion file. The second is an entry's position changing on its own, outside the map. I could call a rebuild at the end of each editor, but these functions have early returns and error paths that put `saved` back into `items_`. Explicit calls would miss some of those paths. Instead, each editor will hold a small scoped guard whose destructor rebuilds the plan whether the edit succeeded or threw. For independent changes to an entry, I will compare a stored epoch against `DictionaryMappedItem::layout_epoch()` before each transfer, and rebuild only if it moved.

Rebuilding can allocate, and a destructor must not throw. So the guard calls a noexcept form. If that form fails, it resets the stored epoch to 0, and the next transfer rebuilds. The constructor and `copy()` call the throwing rebuild directly, so a new map starts with a valid plan. The rebuild writes a field only when its value differs. Rebuilding an unchanged plan then only reads, which keeps a transfer running on another thread undisturbed.

Some edge cases need care. Paddings count toward the width check but get no record. An empty map gets an empty plan. Nested guards are fine, for example `trim_map` calling `complete_with_padding`, or `insert_after` probably reaching `insert`; they only rebuild more than once. In `insert`, `remove` and the `transform_to_padding` overloads, the guard comes before the checks that can throw, so even a refused call leaves a rebuilt and correct plan. I also need to check that the item's cycle-state accessor exists and stays valid while the entry keeps the item alive.

Tests should pin these down. After every kind of edit, the plan must match the entries. After a refused edit that rolls back, the plan must match the restored list. A position changed directly on an entry must show up at the next transfer. A layout wider than the safe data must still throw before the frame or any item changes. A copied map must carry its own correct plan. Round trips through the frame must give the same values as before, including entries wider than their item's type.